When I draw a pen stroke, each drag step repaints the toolbar along with the new ink, even though the toolbar has not moved. The view places its chrome at every step, and that toolbar repaint also repaints the picture underneath it. A pen stroke in progress should repaint only around its newest segment. The toolbar should be repainted only when its layout actually changes.

Today layoutEmbeddedProperties resizes the bar and then, for every button, every separator and the embedded properties strip, calls UnflippedFrame::place unconditionally. It ends with an unconditional update(). The view calls this at every drag step, so a pen stroke's repaint region always includes the whole toolbar geometry. Because of that, the existing test has to subtract the toolbar from the repaint region. I want to skip work only when nothing changed. I record size() before the resize and compare after. I route each placement through a small helper that skips the frame when it already matches and sets a moved flag when it doesn't. Then I call update() only if something moved or the bar was resized.

There is one catch. Frames are measured from the bar's bottom, so when the height changes every child has to be re-placed even if its unflipped frame compares equal. For that reason the helper re-places everything whenever the bar was resized. The test should then expect the pen stroke's repaint region to contain the new segment and stay small without subtracting the toolbar. That shows the chrome is not repainted with the ink.